The song model keeps its lyric syllables as a bare container with a separate count field beside it. Every caller, including all the editing, linking, quantize, move and open-song tests, has to read both and keep them in step by hand, so the entry list and its length can drift apart. I want the syllable table to be one owned object that reports its own size and hands out its entries. The tests for MTC editing and the other lyric features should use that single table. Behaviour, tick values and position texts must not change.

Right now `TSong` exposes `Syllables` and `SyllableCount` side by side. The MTC editing tests walk `song.Syllables[i]` up to `song.SyllableCount` to seed `SavedTick`, to check that `FinishMtcEditing` left `SavedTick` at `Tick - 7` from index 4 on, to compare texts and `PosText`, and one test uses a range-for over `song.Syllables` to rewrite every `PosText` with `TickToHeaderPosText`. The linking, text-editor, quantize and open-song tests read both names the same way, and the `Texts` and `ExpectModelInvariants` helpers loop over them too.

The need is structural. Any piece of code that writes the table has to remember to update the count as well. The blank-text case, where the count should fall to 0, and the two-lines-or-fewer case, where it should stay at 10, both depend on that bookkeeping being right. Bundling the entries and their number into one member, `song.Lyrics`, with `Count()` and `Entries()`, leaves a single place that decides how many syllables exist. Callers can no longer pair the container with a stale number.

I could keep `SyllableCount` as a cached field and add an assertion. That still leaves two truths that need syncing. I could also go the other way and give callers the container directly, asking them to call its own size. That would leak the storage choice into every test and every helper. A small owning type with accessor methods keeps the storage private and reads just as plainly at the call sites, so I'll go with it. The old names then go away entirely rather than lingering as aliases.

Several details have to line up. `Entries()` must return something mutable. The tests assign `Tick`, `SavedTick` and `PosText` through it, and they index it both with `std::int32_t` and with `std::size_t`. It must also support range-for, and that loop should cover exactly the live entries. The `PosText` rewrite in the test that takes positions from the ticks rather than from stored texts depends on it. Since `Count()` is compared against `static_cast<std::int32_t>(texts.size())` and against signed loop counters, it should return `std::int32_t` to avoid signedness warnings. In `ExpectModelInvariants` the loop starting at k = 1 has to stay harmless when `Count()` is 0 or 1.

Beyond this file, every production reader and writer of the old fields needs converting. That includes StartMtcEditing, FinishMtcEditing, LinkSyllables, QuantizeLyrics, UndoQuantizeLyrics, FinishEditing, OpenSongFromImage and CheckInvariants. I'll rename mechanically and not touch any logic along the way. The shared test helpers, such as `SyllableRows`, `Ticks` and `MetaRows`, probably read the table as well and need the same conversion.

The tests themselves already pin down the behaviour, so they should pass unchanged apart from the access path. The round trip through MTC editing should keep `kProgramMade`, and `PosText` at index 5 should still be "002.01.240". A tick edit on a single line should move only that entry, to 2170, and set its `SavedTick` while the other entries from index 4 on keep 1. Zone-dependent positions should still come out as "004.02.120" and "006.01.000". The count checks in the editor tests, 10 after too few lines and 0 after blank text, are the ones that prove `Count()` is tracked by the table itself.